The transfer tests against real servers never go through a SOCKS proxy, so the SOCKS5 and SOCKS4 connection types can break without anything noticing. I want the same end-to-end check the direct folder-tree test makes to also run through a SOCKS5 proxy, and, where the test runs as root, through a SOCKS4 proxy as well. That check is a whole tree with hidden entries going down and back up byte-identical, with three workers and no prompts or failures. Proxy users depend on whole-tree transfers through a proxy working, and today nothing verifies it.

Today the fixture has one folder-tree test, AFolderTreeGoesDownAndBackUpByteIdenticalWithThreeWorkers. It seeds a fixed tree on the server: a 5 MiB pattern file, an empty file, nested folders, an empty leaf folder, and hidden entries at every level. It downloads the tree, checks that the local tree matches the server tree and checks the queue columns for percent and byte total. Then it uploads the tree again to "back" and compares that too. It also reads an environment variable, ONE, to drop ThreadsAllowed to 1. That was a local debugging switch and has no place in a shared check, so I drop it.

I want the same scenario to run through proxies. Copying the body twice would be noisy, so I move it into a protected member, treeBothWays, that takes a tag. The tree becomes "tree-<tag>" and the upload target becomes "back-<tag>". Several runs inside one test then write to separate server paths and don't collide with each other's leftovers, and the direct test calls it with "direct". The expected byte total in column 3 depends only on file contents, not on names, so it stays the same.

For SOCKS5 I start microsocks on a free port bound to 127.0.0.1, using the existing ServerProcess, freePort and waitForPort helpers. I then set SocksServer, SocksPort and ConnectionType to "Socks5" and run the tree. microsocks doesn't speak SOCKS4, so the second leg uses dante. danted needs root to start with user.privileged set to root and user.unprivileged set to nobody. So I gate that leg on geteuid() being 0, which means including unistd.h. I also skip it if the SOCKS5 leg already failed, because a second run would only pile up noise. Dante takes a config file, so I write one into a QTemporaryDir with the log, internal and external addresses on 127.0.0.1, no auth methods, and pass rules for 127.0.0.0/8. The pid file goes in the same temporary directory. If dante doesn't come up, the assertion prints its output, since config mistakes are otherwise opaque. After that I switch SocksPort and set ConnectionType to "Socks4" and run the tree again with the "socks4" tag.

There are edge cases to watch. treeBothWays uses ASSERT inside a void member, so a fatal failure only returns from the helper. That is why the caller checks HasFailure() before going on. The settings keys are set as text, and I'm assuming "Socks5"/"Socks4" are the values the connection code recognises. That still needs a check against how ConnectionType is parsed. A data connection through the proxy matters for FTP-like servers, and the same test covers it implicitly, because each parametrised server runs it.

Nothing else in the file has to change for this. The test machine, though, needs microsocks on PATH and danted at /usr/sbin/danted, and CI setup probably needs those packages added.

The new test should pin down that the byte-identical tree comparison, the 100% progress, the exact byte total, an empty asked list and an empty fail queue all hold under each proxy type, just as they do directly. It should also show that both proxies actually come up, so a missing binary fails loudly instead of silently testing the direct path.